The parameterized log file name tests get numeric names from GoogleTest, such as Names/CLogFileNameTest.<test>/0 through /8. Their printed parameter is only the directory and template. Several cases share the directory "D:\log" and differ only by template or timestamp, so a failure report does not say clearly which scenario broke. Filtering to one case by index is also fragile when cases are added or reordered. Each case should have a short, stable, human-readable name that says what it covers, such as the year-end timestamp, a doubled token or a dotted directory. That name should show up both in the test's name and in failure output.

Right now NameCase holds a directory, a file template, a time_t, and the expected path. PrintTo prints directory + " + " + fileTemplate. INSTANTIATE_TEST_SUITE_P for CLogFileNameTest passes no name generator, so GoogleTest names the instances by index. The first two cases have the same directory and template and differ only by the timestamp, kNewYearsEve versus kMarchFifth. Their printed parameters are therefore identical, and "/0" or "/1" tells a reader nothing.

I could build a name from the existing fields, but that doesn't work well. Directories and templates contain backslashes, dots and underscores, and GoogleTest test names must be alphanumeric plus underscore. The names would need sanitizing, would be long, and still would not separate the two cases that differ only by time. An explicit label per case is simpler and says what each scenario is meant to cover. I'll add a const char* label as the first member of NameCase, so the aggregate initializers just gain a leading string. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label).

The labels have to be valid identifiers and unique, or GoogleTest rejects the instantiation. I'll use plain CamelCase words: NewYearsEve, ExampleTime, DefaultTemplate, TokenTwice, OtherExtension, TwoDots, NoDot, DottedDirectory, TokenInDirectory. None has spaces or punctuation, and all are distinct. The <string> header is probably already included for the expected-path comparisons, but I should check. If it isn't, std::string in the lambda needs it.

PrintTo should print the label too, so the parameter in failure output matches the test name instead of repeating the directory and template. I'm not losing information by doing that: the assertion message still shows the actual and expected paths. The existing comments above the last two cases stay as they are, since the labels only add to them. Putting the label first shifts every field by one position. Every initializer in this list must gain a label, or the brace initialization will misassign fields and fail to compile. With const char* then const char*, a missing label would still put strings into string fields, but the time_t would land in a const char* field and not compile; even so I'll check each row: label, directory, template, time, expected.

No production code changes. The test behaviour itself stays the same. The same nine inputs and expected outputs are checked, only under readable names. To confirm, I'll list the tests and see that names like Names/CLogFileNameTest.<test>/TokenInDirectory appear. A --gtest_filter on a single label should select exactly one instance.